The test-support helper that checks a video file's width and height is declared in the shared header and visible to every test, even though only the sized-clip maker uses it. The helper should be private to the file that implements sized clips, so the public test-support surface stays small and only what tests actually call remains exported.

Right now requireVideoSize is a free function in morvale_test, declared in the header next to sizedClipName and sizedClip. It probes the file with probeVideo and throws std::runtime_error naming the path, the actual size and the expected size when they differ. Its only job is probably to back sizedClip, whose header comment already promises a throw when the made file's first video stream is not width x height. I want it to have internal linkage instead of being part of the interface.

I'll move its definition into an anonymous namespace near the top of the source, ahead of its users, and drop its declaration and comment from the header. Marking it static would also work, but the anonymous namespace is the usual idiom and is already scoped inside morvale_test. The body stays the same, so the error text does not change. Before moving it, I still need to confirm that no test calls requireVideoSize directly, because any such caller would stop compiling. The existing sizedClip tests cover its behaviour through that entry point.